A client that joins a hosted game can connect and be admitted, but it never gets the world. The host's world data, the live world changes and the entity records reach the client and are dropped. The host also never hears back when the cells have arrived or when the player has entered the world. Joining players need to receive the hosted world, tell the host when they have it and when they are in, and get a clean disconnect if the data cannot be used.

Right now NetClient::handleConnection deals with refusal and departure, and its default branch drops everything else with a note that the world transfer's messages come with that part. The client does not override the world-data, world-changes or entity handlers. The host side now answers a world request through its sender and expects a cells-complete message and an entered message in return, so the client has to complete that exchange.

I'll give NetClient a WorldReceiver member that owns the decoding, and keep the client itself to routing and state. handleWorldData passes the message to the receiver, along with whether we are still in kHelloSent. When the outcome is CellsComplete, the state moves to kWorldReceived and a cells-complete message with a zero u16 goes to the host. When the outcome is Failed, the host peer is treated as lost with a new reason, kWorldUnreadable. That reason needs an entry in connectionLostText, or the player sees no text. World-changes messages are filtered to liquid cells, timed cells and circuit state. Entity messages are filtered to entity records. Both go to handleRunningState. The joining notice sits in the connection category, so handleConnection routes it and passes along whether we are already in game. That lets an existing player see that someone else is joining.

enterWorld is called by the game once it has entered the downloaded world. It does nothing unless the state is kWorldReceived, then sends the two health bytes and switches to kInGame. Tests should cover the state gating: world data arriving outside kHelloSent, a repeated enterWorld call, and a failed stream ending in a disconnect with the new reason.